The geocentric conversions mislabel points on the equator or the prime meridian. A latitude or longitude of zero gets a hemisphere letter ("N" or "E") as if it had a side, and a tiny negative value that prints as zero gets "S" or "W". The data-file report has two more faults. Its heading does not name the datum, although the single-point results do. A height wider than its column runs straight into the longitude's letter. Zero angles should print with no letter, leaving a blank in the report's column. Heights should always stay separated, and every report should name its datum.

Right now a local `Hemisphere(angle, positive, negative)` returns the negative letter when `angle < 0` and the positive one otherwise. `PointText` and `ReportLine` append it after a blank, following `FormatDMS` of the absolute value. An angle of exactly zero therefore reads "N" or "E". A value just below zero that `FormatDMS` rounds to 0°00'00.00000" still reads "S" or "W". The label is decided on the raw double, while the number is printed at five decimals of seconds, so the two can disagree. The station lines in the other geodetic output have the same problem, and worse: they test `latitude < 0` for South but `longitude > 0` for East, so a zero longitude there comes out as West.

The fix is to decide the hemisphere from what actually prints. I want one shared helper, `HemisphereSuffix(angle, decimals, positive, negative)`, in a new `hemisphere.h` header. It returns the letter with its leading blank, or an empty string when the angle prints as zero at those decimals. Here that is 5, matching the `FormatDMS` calls. The callers drop their own `" " +` and just append the suffix. The station-line code then uses the same rule for "North"/"South" and "East"/"West", which makes the longitude test consistent. I am choosing a shared helper over tweaking each comparison to `<= 0` or `> 0`, because those comparisons are exactly what drifted apart. The rounding question also belongs in one place. For the rounding itself, I will probably compare the rounded seconds rather than the raw angle, and treat -0.0 the same way.

The single-point text can simply lose the letter. The file report, however, is columnar, so a missing suffix would shift every later field two characters left. `LetterColumn` wraps the helper and substitutes two blanks when the suffix is empty, keeping the column width.

The height has a separate problem. `Str(g.height, 10, 3)` pads to 10 but does not truncate. A point near the axis on the equator has a height near minus the semi-major axis, around -6,377,995.579, which fills or exceeds the 10 columns. It then begins with no blank and glues onto the "E". The smallest fix is to insert one blank when the formatted string does not start with one. Ordinary heights keep their exact layout, and an oversized one shifts the rest of that line by a character rather than colliding. I prefer that to widening the column, which would change every existing report.

`ReportHeading` needs the datum name, so it takes a `datumName` and prefixes the same "     DATUM: name" line and blank line that `PointText` emits. `RunGeocentricFile` passes `datum.name`. The radii computation should get the same heading: its input carries a `NamedEllipsoid` instead of a bare `Ellipsoid` so that it can print the name. Its header comment and the file report's comment should describe the heading and the blank-letter rule.

The tests should pin these behaviours down exactly. The forward file test gets an "EQ" point at zero latitude and longitude. It should assert the full line, with the blanks where the letters would be and X equal to 6,378,137.00000, and it should assert the "     DATUM: GRS80" heading. The inverse test adds a point at 100, 100, 0. That gives a 45° longitude, and the test should find `45°00'00.00000" E -6377995.579`, showing the blank survives. The radii expectations gain the datum prefix.